The opening test clicks the study's book at a hard-coded position (262, 200). When objects move in Level1.lua, that position goes stale and the test clicks the wrong spot, even though the game is fine. The test should follow the book wherever the level file places it.

Right now this test file holds kOpeningBookX and kOpeningBookY as constexpr copies of the book's centre in the study, 262 and 200. The level-scenario tests keep the same numbers for the book and the other study objects. When the study's layout in Level1.lua changes, every copy has to be found and edited by hand. Missing this file's copy sends the opening click to empty floor, and the hint dialog the test waits for probably never appears.

I'll include support/LevelLayout.h and set both constants from levellayout::Study("Book").x and .y. The other tests are switching to this same way of reading the place from the level file, so this keeps all of them agreeing. These values are now computed at startup, so constexpr no longer fits. I'll use inline const, which matches the form the shared scenario constants take. The values are read once during static initialisation. I still need to check that the layout helper works correctly at that point, for example that it finds the data path.